The snapshot namer stores a per-base counter entry for every base it ever searches, including the common case where the bare name is free and taken on the first try. In a large export this fills the map with entries nobody needs. Entries should only exist for bases whose search actually passed over a taken name.

Right now the search loop starts at next_, which may first be raised from next_counter_ if the base was seen before. It skips candidates already in given_ or own_names_. Once it finds a free form, it either updates the existing entry or emplaces a new one for base_. That emplace happens even when the very first candidate was free. Most snapshots get their names made safe one by one and never collide, so nearly every base gets a map entry. Each entry is a wiped copy of the name, kept only to help later searches.

I'll record the starting counter as first. After the post-increment, a first-try success leaves next_ equal to first + 1, so I only emplace when next_ > first + 1. An existing entry is still updated every time, so a base that collided before keeps its skip-ahead. If a bare base that found its first form free is met again, it searches from its start again. That costs one extra try on the first repeat only, since that search passes a taken form and adds the entry, which is acceptable. The comment on next_counter_ also needs to say it only holds bases whose search passed a taken form. A test should check that distinct, non-colliding names leave the map empty, and that repeated bases still get sequential suffixes.